A CSV set is supposed to keep its files open until they are stored, but never more than a quarter of the descriptors the process may have open. Today no test can check this, because nothing in the test helpers reports how many descriptors a process holds inside a given folder. The helpers that start the built program, collect its output and exit code, and wait at a test hold also live only in this header, so other test suites cannot use them. Tests need both so the descriptor bound can be checked in-process and against the real program.

This header gives the tests several ways to run the built program. StartExecutable builds a shell command from the environment assignments, an optional "timeout N " prefix when a time limit is set, the quoted program path, the arguments and "2>&1", then opens it with popen. FinishExecutable reads the pipe to the end in 4096-byte chunks, calls pclose, and records WEXITSTATUS when the child exited normally, otherwise -1. AwaitHold repeatedly opens a FIFO with O_WRONLY|O_NONBLOCK. ENXIO means the program has not yet opened it for reading, so it sleeps 10 ms and tries again, up to seconds*100 attempts. Any other outcome, success or a different error, is returned at once.

Other test programs now need the same machinery, for example a suite that runs a conversion under a tight descriptor limit alongside a CPU-affinity helper. Copying the code would let the copies drift apart, so I am moving the bodies into a shared testsupport header. This header keeps its names through using-declarations for ProgramRun and AwaitHold, and StartExecutable and FinishExecutable become thin forwarders. That way every existing caller in this namespace compiles unchanged, and StartExecutable keeps its MAROVEX_EXE default program. The shared StartProgram has to preserve the behaviour exactly: the same quoting, the timeout prefix only for a positive limit, and stderr merged into the output. I still need to check that RunProgram and anything else left here still use fcntl.h, sys/wait.h and the thread and chrono headers before I decide which includes can go.

The new piece is a count of a process's descriptors open on a folder or anything below it. On Linux the simplest source is /proc/<pid>/fd. Each entry is a symlink whose target is the open file's path. The process argument defaults to "self" and also accepts a process id, so a test can inspect a running child as well as itself. The match needs a boundary check: the target must either equal the folder path or continue with '/', otherwise a sibling such as "dir2" would be counted for "dir". Keeping the test on the target's prefix means a deleted file, which the kernel reports with " (deleted)" appended, is still counted as held.

There are a few edge cases. Descriptors can close while I iterate, so readlink failures go through an error_code and the entry is skipped rather than thrown on. If /proc cannot be read, the iterator's error_code leaves the count at zero. Tests that need a real count should therefore also assert that it is positive, as the in-process test does with its maximum. The descriptor opened for iterating /proc itself does not point below the folder, so it never inflates the result. The targets are resolved absolute paths, so a relative folder, or one reached through a symlinked TMPDIR, would count nothing. Callers probably pass an absolute temporary folder, and that is worth keeping in mind.

No other part of this header changes in behaviour. TreeListing, DirectoryListing and the temporary-file check stay as they are.

For testing, the in-process check installs an output-storage observer that counts descriptors at every request, slows down set storage so that handed-over files pile up, and runs 300 files under limits of 128 on two cores and 64 on one. It expects all 300 files, 600 requests, a nonzero maximum, and a maximum no higher than a quarter of the limit. A program-level test then runs the real converter under a hard limit and expects the full set of files.